The extract_assets tests run the tool in a way that only works on POSIX systems. They depend on sys/wait.h, single-quote shell quoting and the WIFEXITED/WEXITSTATUS macros, so they cannot build or pass on Windows. The tool's tests should run and report the real exit status on Windows as well.

Right now the extract_assets helper in this test file builds a shell line by hand. It puts the program path under VORPANE_BUILD_DIR, wraps each argument in single quotes, redirects stdout and stderr into files in the TempDir, and calls std::system. It then decodes the result with WIFEXITED and WEXITSTATUS from sys/wait.h. On Windows that header does not exist, cmd.exe does not treat single quotes as quoting, and the program needs an .exe suffix. The demo download test repeats the same pattern.

Rather than sprinkle #ifdefs through each test, I want one shared helper in the test support library: vt::run_program(program, args, out, err). It returns a plain exit code, and each platform gets its own implementation. On POSIX it keeps the quoting and the WIFEXITED decoding, and gives -1 when the tool did not exit normally. On Windows it adds .exe, turns the program path's slashes into backslashes, and double-quotes every word and the whole line so that cmd /c accepts it. This test then just stores the status and reads both files as before, so its expectations on the exit status and the output lines stay as they are. The sys/wait.h include can go from both test files.